Guitar Pro 7 and 8 files are zip archives, just as compressed MusicXML files are. Today the only code that opens an in-memory zip archive and reads its entries lives privately inside the compressed-MusicXML reader. That code caps each entry's size, counts what actually unpacks rather than trusting the headers, and gives clear messages. Archive-based formats need to share it so every archive is read under the same limits with the same wording. Reading .mxl files, including the messages for damaged or oversized files, must not change.

ReadPackedScore does everything by hand today. It wraps archiveBytes in a zip buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS, holding the result in a unique_ptr whose deleter calls zip_discard. If the open fails, it frees the source itself. It then looks for META-INF/container.xml and reads it through ReadEntry, capped at MaxContainerBytes. Failing that, it scans the entries for the first .musicxml or .xml file outside META-INF/. Finally it opens the score through OpenEntry and wraps it in EntryDevice, a sequential QIODevice that unpacks while the caller reads. OpenEntry refuses an entry whose declared size is over the limit. ReadEntry and EntryDevice both count the bytes that really come out and fail once that count passes the limit, because the header's size may lie.

None of this is about MusicXML. Guitar Pro 7 and 8 files are archives too, and their reader needs the same open, locate, bounded-read and streaming-device steps. I don't want a second copy of the limit logic, since two copies will drift in their wording and in how strictly they count. So I move the archive handling into a small class of its own. It opens from a byte array and reports the open error as text. It can find an entry by name, count entries, give an entry's name, read a whole entry under a limit, and open an entry as a device under a limit. The device keeps its failure() accessor. Another option would be to leave the MusicXML helpers where they are and expose them from this file, but that would tie a Guitar Pro reader to the MusicXML namespace and its helper names.

The messages have to stay exactly as they are: the "Not a compressed MusicXML file: " prefix, and the per-entry texts about declared size, actual unpacked size and damage. The callers still add their own prefix to the open error, so the class only returns libzip's reason. The writing side stays here, along with ZipErrorText and the compression helper, because it isn't shared.

Ownership and lifetime need care. The buffer source is created without taking ownership, so the bytes must outlive the archive. In ReadPackedScore, archiveBytes is a parameter that outlives the local archive. When the open fails, the new class must free the source, as the current code does. The entry device calls zip_fclose, and it has to be destroyed before the archive is discarded. If I declare the device after the archive and hold it in a unique_ptr, the device goes first. The index types become qint64 instead of zip_int64_t, and find takes a QString and converts it to UTF-8 for lookup, as the current lookup by scorePath does. The include of memory can leave this file, since the new header will need it for the device it returns.

Nothing else in ReadPackedScore's logic changes: the container first, then the extension scan, then streaming the score through the callback, and returning false with the device's failure if one was set.

On the test side, the Zip helper that builds archives in memory moves into a shared test header so the Guitar Pro tests can build archives too, and the MusicXML test file uses it from there. The existing hostile-file cases for .mxl should keep passing unchanged. They must pin down that an entry declaring too large a size, one that unpacks past the limit despite a small header, and a file that is not a zip at all each still give their current message, and that the score is still found both through container.xml and through the fallback scan.